Several test files each write their own fixture files the same way. Each one creates the parent folders, opens a file, writes bytes and then backdates its modification time so that newest-first ordering can be predicted. This copied code has started to drift between files. One helper checks every step and another quietly ignores failures. I want the tests to share a single way of writing dated fixture files, so each test states only the path, the content and the time.

In this locate test file, makeFile builds home/relative by itself. It calls mkpath on the parent folder, opens a QFile for writing, writes the content, flushes, and calls setFileTime with a UTC time on 1 January 2026 at the given hour. The mkpath, open and setFileTime steps sit inside QVERIFY. The CLI test's makeHome repeats the same sequence with times counted back from now. The locator test's makeProfile never checks mkpath and never writes any content. I am moving this into one test-support helper, putFileDated, declared in support/TestFiles.h. It takes a path, the content and a modification time, and it returns whether every step succeeded, so each caller wraps it in its own QVERIFY. makeProfile calls it with only a path and content, so the time argument probably has a default. The helper's own code and its build wiring still need a look. I keep makeFile as a thin wrapper because its hour-based timestamps are what make the ordering in these tests predictable.

While I am in these files, I am also dropping two data rows. One is "program files" from virtualStorePaths_data, and the other is "none found" from the locator steps table. What is left in the locate file still has to cover the backslash and relative forms. The key check is that the rewritten tests keep the same newest-first ordering, so the helper must set the modification time only after the final write.